Two tests rewrite a 3000-record name list in place while it is in use: the streamed grid test and the label-merge run test. Each keeps its own table of rewrites, and the tables have drifted apart. The merge test never tries a rewrite of the same size that also keeps the file's modification time, though the grid test does. Both tests should exercise the same set of rewrites, so that a new case added once covers both.

Today the grid test in this file declares a local anonymous struct array holding name, count, prefix and keepTime, with four entries: longer, shorter, same size, and same size and time. It builds the new bytes with nameText(w.count, w.prefix) and passes w.keepTime to writeInPlace. The merge test holds a near copy with three entries and no keepTime, and it always writes with keepTime false. I want one shared definition in the testenv header: a ListRewrite struct with a bytes() helper, and a listRewrites() function that returns a vector of the four cases. Both tests then loop over that. A plain shared array would also work, but returning a vector from an inline function keeps the header simple. It also avoids a QString static initialised at load time.

In this file only the local table, the loop header and the writeInPlace call change; everything else stays as it is. The merge test's sanity assertion currently compares the name to "same size". It has to accept any name that starts with "same", so the new entry still passes the size check. That test must also pass w.keepTime through. The same-size-and-time case is the one to pin down: a rewrite that leaves size and mtime unchanged must still never mix old and new records in a merge run.